The input-preparation code carries its own line reader, word splitter and a complete second parser for v2.0 .inp files, used to read templates back for the prediction statistics. That parser can drift from the reader korvane itself uses, so a template prep accepts might be rejected or read differently at scoring time, and the same plumbing is duplicated across the project. I want templates read back exactly as korvane reads them, keeping the values as written, and the PSSM, FASTA, reprof and DSSP readers built on the project's shared line-reading helpers, with line numbers in error messages preserved.

Today this file defines a private read_text_line that assembles lines of any length through fgets and strips trailing newline and carriage-return characters, a split_words on std::string, and an open_input that stops with "cannot read" when openfile fails. Each of read_pssm, read_fasta, read_reprof and read_dssp opens the file and calls fclose at the end, and all but read_fasta count lineno by hand. On top of that sits a full .inp v2.0 writer and reader: write_inp with its write_row and write_digits helpers, and read_inp built on an InpLines struct that checks row widths, character sets and the number range through inp_number_fits.

The problem is that read_inp is a second interpretation of a format korvane already reads with read_proinp. The predlib statistics take their paired residues from read_inp, so what counts as a valid template there is decided by code korvane never runs. I would rather make korvane's reader the only one: the statistics code gains read_template_residues, which calls read_proinp with a ProinpReading set to as_written, and paired_residues switches to taking a Proinp. With that in place read_inp and its InpLines have no remaining use and go. The writer moves out to io/inp_writer.h, which the header now includes, presumably taking InpRecord with it since build_inp still returns one; I need to confirm that move lands cleanly there.

For the four remaining readers I want the common TextLines from common/text_lines.h instead of a local loop. A small InputLines class wraps it: it opens the file through openfile with the same "cannot read" fatal error, hands the stream and a description such as "PSSM file" or "DSSP file" to TextLines, closes the stream in its destructor, and is not copyable. That removes every manual fclose and the hand-kept lineno, since number() supplies the line count. split_words now comes from the shared header and takes a const char*, so the call sites pass line.c_str(); with local definitions gone, the cstring include is no longer needed either.

Edge cases need care. I call treat_errors_as_end so that a path that opens but cannot be read, a directory for instance, behaves like an empty file; each reader then reports its own "no PSI-BLAST profile header", "no sequence", "no reprof predictions" or "no DSSP residue table" naming the path, which is the more useful message. The old line reader stripped carriage returns as well as the newline; I probably cannot rely on TextLines doing that, so next() pops trailing '\r' itself to keep files written on other systems working. The fixed-column DSSP checks depend on that stripping being exact.

Elsewhere, korvane's reader does not always name the file when it stops ("unknown SS" is one case), so read_template_residues catches FatalError under CatchFatalErrors, reports the message and stops naming the protein; a file read cleanly but without an observed structure is refused as not a template. A residue the structure lacks now shows up as ss_obs below zero rather than '-', and paired_residues skips it on that basis.

For tests, the read-back test should write a record and read it with read_proinp as written, checking every value per residue against the record, including that residue 76 keeps -1 in ss_obs and carries its predicted features as observed ones. The broken-file cases for read_inp go with the reader. The statistics tests should load the hand-made templates through read_template_residues and still see four residues in t1 with the G at index 3, and the X in t2.